Looking up an element by GUID in the host project scans every element in turn. Projects with many elements, and code that looks up many GUIDs, pay for this linearly on every call. Lookups should take roughly constant time. They must still return the first element with a given GUID, return null for the null GUID, and stay correct after elements are added or their GUIDs change.

Right now FindElement returns null for APINULLGuid and otherwise walks `elements`, returning the first one whose header GUID matches. I want a hash index from GUID to position. The catch is that `elements` is reachable directly, and the tests already write `project.elements[9].record.header.guid`. So I can't update the index only inside AddElement. Hooking every mutation point isn't possible. Instead I check each index hit: the stored position has to be within `elements.size()`, and the element there still has to carry the GUID. On a miss or a stale hit I rebuild the whole index and look again. The index is a mutable member because FindElement is const. API_Guid needs its own hash that mixes all of its fields.

Duplicates need care. When rebuilding I insert with emplace, so the first position for a GUID stays. A duplicate added later therefore can't take over the lookup. Lookups for absent GUIDs trigger a rebuild every time, which is a cost I accept for now. The test should build the index, add many elements plus a duplicate GUID, and then change one element's GUID. It should check that the old GUID gives null and the new one finds that element.